The test driver can read files, dump numbers, hold a file open and rename an open file. It has no way to show how the Windows build rewrites a path before passing it to the system. Long paths need an extended-length form on Windows, and that conversion cannot be checked from the outside today. I want a driver mode that prints, for each ASCII path given, the exact form the Windows build would use. Tests can then pin the conversion down on any system.

Today main dispatches on the argument count for each mode: read, numbers, hold and renamed, with an exact count for all but read, which takes any number of paths. Anything else prints the usage line and exits 2. The long-path conversion lives in platform/long_path.h as zu::platform::extended_length_path, which takes and returns a wide string. Because it is only string work, I can expose it on every system rather than only under _WIN32. That way tests run everywhere and do not depend on a Windows machine to see what the code hands to the file API. I am adding a longpath mode that accepts zero or more paths, like read. It converts each path to a wstring byte by byte, calls the function, and narrows each wchar_t back to a char. Narrowing by cast is only correct because the paths are ASCII, and I am documenting that limit in the header comment rather than pulling in a UTF-8/UTF-16 conversion. The output then goes through out() with "\n" line ends, matching the other modes' binary output.

The usage string also has to list the new mode. Tests should cover a short path coming back unchanged and a long path coming back in its extended-length form. They should also check that no arguments prints nothing and exits 0. The exact threshold and prefix forms (drive versus UNC, relative paths) belong to the long_path code, so I still need to check that code before choosing expected outputs.